Pictures built into the help viewer look blurry on high-DPI screens, because the low-resolution image is scaled up. When the screen is dense and a sharper "@2x" copy of a built-in PNG exists, the help pages should show that copy at the same layout size. Other pages and resources should keep loading as they do now.

Right now loadResource resolves relative names against source() first. It then hands the URL to QTextBrowser::loadResource if the scheme is qrc or ClassifyHelpLink says Show. Built-in pictures therefore always come back at their single, named resolution. On a display with devicePixelRatioF() above 1.0 they get upscaled and look soft. The help documents only refer to the plain filename, and I don't want every page to carry srcset-style markup. So the swap belongs in the loader. I'll move qrc names to their own early path before the relative resolution. qrc URLs are absolute, so skipping resolution there should change nothing, though I should confirm that how pages reference these pictures still works.

For an ImageResource whose path ends in ".png", I'll build ":" plus the path and try the same name with "@2x.png" in place of ".png". If that QImage loads, I set its device pixel ratio to 2.0 so the document lays it out at logical size. If it is missing, or the type isn't an image, it falls back to the base loader. Tests should check that the dense image is returned only when the ratio is above 1 and the file exists, and that non-qrc links still go through ClassifyHelpLink.